Reading metadata from HEIC/HEIF files is slower than it should be when scanning many photos. Opening a file through libheif's own file path makes the library ask the system for the stream position before every box header, about 150 calls for even a small HEIC, just to get at the metadata. The metadata reader should fetch a typical file's metadata in one or two reads. Results must stay the same: files that cannot be opened or parsed still give an empty reading, and decoded EXIF and other properties do not change.

Today readHeif hands the path straight to heif_context_read_from_file. That is convenient, but libheif then reads through an std::ifstream that queries the position before every box header. For a metadata scan over a large library, those many small system calls per file add up, even though the bytes libheif needs from a typical HEIC sit near the start of the file. The rest of readHeif, from getting the primary image handle onward, is fine. Only the way bytes reach libheif needs to change.

libheif already provides heif_context_read_from_reader, which takes a heif_reader callback table and a userdata pointer. I'll write a small RAII class that opens the file with open (O_RDONLY | O_CLOEXEC), gets its size with fstat, and accepts only regular files. Position tracking is then a plain integer, so get_position and seek make no system calls. Reads are served from a cached 64 KiB block filled with pread. Any read that falls inside the current block is a memcpy. A miss reloads the block starting at the current position. A request of blockSize or more skips the cache and goes straight to pread into the caller's buffer, so large coded image data isn't copied twice.

I could have used a memory mapping or read the whole file into memory. Mapping brings its own edge cases and system calls, and reading the whole file wastes I/O on large images when only metadata is wanted. A single cached block matches libheif's access pattern of sequential, small, forward reads. That pattern is probably why it is enough.

Edge cases. When open fails, or fstat fails, or the path is not a regular file, size_ stays at -1. isOpen then reports false and readHeif returns the empty reading, as it did before when the context read failed. seek rejects negative positions and positions past size_. read returns -1 when position plus size goes past size_. wait_for_file_size reports size_beyond_eof when the target is greater than size_. The block is resized to the smaller of blockSize and the bytes left, so near the end of the file it is short but still valid. readAt loops over pread, retries on EINTR, and treats zero or negative counts as failure. On failure the block is cleared so stale data is never served. The reader must outlive the heif_context, since libheif keeps the userdata pointer. That's why it is declared before the context's unique_ptr in readHeif, so it is destroyed after the context. I'll state this in the class comment. I use reader version 1 in the static heif_reader, and I need sys/stat.h, algorithm and cerrno.

Nothing else in the file has to change. decodeHeifExifBlock and the handle and metadata calls work the same way on a context, whatever fed it. I should check that the libheif version we build against has heif_context_read_from_reader and a heif_reader struct whose version 1 layout takes those four callbacks in this order.

Tests should pin down that metadata read from sample HEIC files matches what the file-based path produced. Add boundary cases: a file small enough that the block is truncated, a file with an item at least 64 KiB so the direct path runs, a truncated or corrupt HEIC, a missing path, and a directory path. Each of the failure cases should give an empty reading without crashing.